A built-in that takes a host object, such as an open stream, hands whatever integer it gets straight to the C library. Zero, an already closed stream, or an ordinary memory block can make it read or free memory that is no such object. Such a call should instead end the run with a clear fault report that names the built-in, before the C library is touched.

Today the adaptor reads a handle argument as a plain integer and turns it into a pointer. Only the kind is tested, so 0, a closed `FILE*` or a `calloc` block all reach the C function. The fault guard around `callGuarded` helps only if a signal arrives. A freed or fake stream can quietly corrupt the heap with no signal at all. So I need a check against the set of handles that are still open, probably kept in a live-handles registry, made before the call. A bad handle is not a wrong kind, so returning Z would blur that meaning. I want it to end like a fault.

In this header I'll declare a `[[noreturn]] reportBadHandle(uintptr_t address, std::string_view what)` next to `callGuarded`, which needs `<cstdint>`. Its body can reuse the "Fault" report and take the row name from the running guard's `self`. It must be called inside a guarded call. The check has to run only after every argument passes its kind test, so wrong kinds still give Z. Tests should pin down that a closed handle and a merely look-alike block are never read or freed.